The planned size of an axis label is meant to give the label's real text line. Today its height is cut down to about where the ink reaches. Other code lays a label out as a full line of text, so labels get too little room and the fit reckons where they reach wrongly. The planned size should be the whole line, with the ink's inset taken into account only where reach is measured.

PlannedTextSize now gives a width of 0.56 of the font size per character and a height of 0.95 of the font size. The comment says a label is centred in a line of about 1.15 with ink of about 0.75, so 0.95 is the ink's reach from the side the label is set against. That mixes two things: the size of the box a label is laid out in, and where its ink ends. I want the size to be the honest line height, 1.15 × FontPixels, rounded up as now. The ink inset becomes a separate value: InkInset, a fifth of the font size.

AxesReach takes the labels' corner pixels as where the axes reach. It has to shrink each label's top and bottom by that inset, so the fit still tracks ink and not empty line space. Any other user of PlannedTextSize probably needs a look, in case it leaned on the old height. A test should check a planned label height against the line height, and check that the fit still centres and fills the picture.